When saving an operation type whose name duplicates an existing one, the editor just stays open with no feedback. The user is left guessing why nothing happened. Saving should tell the user, in an error message, that the operation type is a duplicate.

Right now OperationTypeEditor::Button1Click checks for empty fields and reports that. Then it calls saveOperationType with the id (nullopt when Tag is 1, otherwise m_changed) and the name. If that call returns false, the method returns silently. The dialog stays open and nothing explains why. The refusal probably means the name collides with an existing operation type. The product and operation-price editors have the same silent return, so the fix should work the same way in all three. I also want to move from data/Messages.h to ui/Messages.h, since the message texts now belong to the UI side.

I'm keeping the store returning a plain bool and having the editor raise the error through m_services.messages with DuplicateOperationTypeMessage. The other option is to let the store show the message itself, but that would mix UI into the data layer. On failure the dialog must stay open with the typed name intact, with no reopen of Vid_oper and no accept. A test should fake a duplicate, check that exactly one error reaches the messages service, and check that the dialog is not accepted.